Today the planner sources include project headers by bare filename, such as "blad.h" or "celledi.h". That only builds if every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, like "model/blad.h", so dependencies are visible and the include path can shrink.

This planner source file pulls in its own header and about ten others by bare name: ufplan.h, blad.h, celledi.h, cp1250.h, fpomoc.h, menu.h, poleceniaplanu.h, siatkiokien.h, polozenie.h, ufplan_pomocnicze.h and znacznik.h. That works only while the build adds every directory to the include path. Some names are generic enough to collide, menu.h for one. The headers actually come from several modules: model, controls, gui, plan, planner and planner/core. I rewrite each include relative to the source root, for example "planner/core/poleceniaplanu.h" and "gui/polozenie.h". I keep the existing order and leave the Qt includes alone.

I prefer this to adding more include directories, because the path then documents the dependency. The sibling planner file that handles the toggleable panels needs the same treatment for ufplan.h, ufplan_pomocnicze.h, blad.h and celledi.h. Other translation units probably need it too, and the build's include directories still need a look so the source root is on them. There is no behaviour to test. The check is that a clean build succeeds once the per-module include directories are gone.